There is no direct way today to take a planar polygon in 3D space, work on it with the 2D polygon tools (intersection, ear-clipping triangulation and so on), and then return the result to its plane. Callers have to flatten corners by hand and recover the missing coordinate themselves, each in their own way. I want polygon2d to be buildable from a plane and a spatial polygon, and able to lift its vertices back onto that plane. The choice of dropped coordinate and the winding should be predictable, and an undefined plane should be handled cleanly.

polygon2d already holds an m_noProjection flag, which defaults to true, and a point_list of 2D points. It can triangulate into triangle3d. It has nothing that links it to plane3d or polygon3d, so I plan to add a constructor taking a plane3d, a polygon3d and a noProjection flag, plus a const project method going the other way. The header only needs forward declarations of plane3d and polygon3d. The source file includes both spatial headers.

For the flattening I drop the axis where the plane normal has the largest absolute component, and keep the other two in axis order. That avoids building a local frame, keeps the coordinates exactly as they were, and keeps the lift-back cheap. Comparisons are strict, so ties go to the later axis: x only wins outright, and y loses a tie with z. Because the remaining axes stay in order, the 2D winding follows the sign of that normal component, and the header comment says so. To lift back I solve the plane equation from equation() for the dropped coordinate. I am reading it as a·x + b·y + c·z = d, which still needs checking against plane3d. The divisor is the largest normal component, so it is nonzero for a defined plane. For an undefined plane, project appends nothing. With noProjection the constructor leaves the ring empty and project does nothing. project appends to out and does not clear it. A shared helper in an anonymous namespace picks the axis, so both directions agree.

Elsewhere, polygon3d and bbox3d get persistent typespecs and registry entries, and the umbrella header includes them. Tests should cover: a round trip on tilted planes for each dropped axis, tie normals such as (1,1,0) and (0,1,1) dropping y and z respectively, winding flipping with the normal sign, empty results with noProjection, nothing appended for an undefined plane, and existing contents of out being kept.